A map's mask images are each loaded as one picture, and the same picture is drawn at every time of day. Mapmakers want a mask that changes with the hour, the way tile kinds already do. A mask image laid out like a tile kind's sheet should give one picture for each part of the day. A 32×64 sheet gives seven parts. A 32×16 sheet gives a day picture and a night picture. Any other image should keep working as one picture for all day.

Today loadMaskImages keeps one handle per mask image in maskGraphs_. For each slot it deletes the old handle, and if masks are used and the name checks out, it loads the whole file with kit::loadGraph. getMaskGraph(i) hands back that single handle. Nothing in the mask code knows about the time of day. I'll make each slot hold an array with one handle per part of the day (kDayParts, time of day / 32). getMaskGraph takes a part, defaulting to 0, so existing callers still compile.

On load I first take the whole picture and fill every part with it. That is the fallback for any image that isn't a sheet, for a failed size query, and for a failed divided load. A sheet is recognised only when the width is exactly 2×16. A height of 4×16 means seven parts, 2 across and 4 rows, so the last cell goes unused. A height of 16 means two parts: the day tile serves parts 0–3 and the night tile parts 4–6. Only when kit::loadDivGraph succeeds do I delete the whole picture and spread the tiles over the parts.

The hard part is deletion. In the fallback case one handle fills all seven parts, so deleting each entry would free the same handle repeatedly. deleteMaskImage frees each distinct handle once, marking every copy as -1 first. The destructor and the constructor's fill have to follow the new layout too. A test should check the part mapping for both sheet sizes, the fallback for a 32×32 image, and that reloading never double-deletes.